Several classes each define the same private transparent string hasher so they can look up a string-keyed `unordered_map` by `std::string_view` without building a temporary `std::string`. This copy-paste invites drift. The lookup-by-view behaviour should come from one shared place that every such map uses.

Runtime's byName_ is an `unordered_map<std::string, Class*>` that uses a private NameHash and `std::equal_to<>`. NameHash has is_transparent set and hashes through `std::hash<std::string_view>`, which lets find take a string_view directly. NotifyCenter's observers_ repeats the same NameHash word for word. Two copies of that struct is already one too many, and other string-keyed maps probably want the same thing. A plain `unordered_map<std::string, ...>` would quietly require a `std::string` to be built on every lookup. So I'm moving the pattern into a shared alias template in platform/string_map.h, StringMap<V>, with the hasher and the transparent equality inside it.

Each class then declares its map as StringMap<...> and drops its local NameHash. The header owning the map includes string_map.h, and NotifyCenter's header no longer needs to include `<unordered_map>`. Runtime's `<unordered_map>` include and the rest of its own includes still need a check. I should also grep for other NameHash-style copies. A test should confirm that find with a string_view, and with a string literal, finds an entry inserted under a std::string key, and that a missing name returns end().